The folder chooser, used for example to pick a folder as "Select Folder", does not open like the other file choosers. The open, open-many and save choosers all come up wide enough that every column of their list is fully readable, with a file's size and type as well as its name. The folder chooser does not get that treatment, so its columns can open cut off. It should open the same way, with every column of its folder list shown whole, so that all the choosers look and behave alike. A test should guard this.

Today FolderDialog hands the work to QFileDialog::getExistingDirectory, parented to the owner widget or to the active window. That static helper builds and runs its own dialog internally. I never get the dialog object, so I cannot apply the sizing step that the other choosers get. The existing test, FileChoosersShowEveryColumnWhole, checks OpenFileDialog, OpenFilesDialog and SaveFileDialog. For each one it finds the "treeView" child, waits for the folder to load and then checks that every header column is shown whole. FolderDialog has never been in that test, which is why the gap went unnoticed.

The fix is to build a QFileDialog myself with the same parent, title and start folder. I set its file mode to Directory and turn on the ShowDirsOnly option, pass it through FitFileDialog as the other choosers probably do, and exec it. If the dialog is rejected, or if selectedFiles() comes back empty, I return an empty string. Otherwise I return the first selected entry. I could have kept the static call and tried to resize the dialog after it appears, but that would mean hunting for the active modal widget from outside, which is fragile. Building the dialog directly matches how the other choosers are written. One thing to check is whether getExistingDirectory set any other options by default, because the hand-built dialog should behave the same apart from its width.

The test needs a folder inside the temp folder for the chooser to list. Otherwise the folder chooser shows nothing and there are no rows to wait for. So I create "Office Pool Reports" next to the .kv file. The three file choosers now list 2 entries: the file and the folder. The folder chooser lists 1, because it shows folders only. I turn the test's list of lambdas into a small struct that pairs each chooser with its expected row count. The wait loop then polls until rowCount reaches that number, rather than until it is merely non-zero. This matters because the model fills in the background. Polling only until the count is non-zero could catch it with one of the two entries loaded and fail the check for an exact count. Adding QDir to the includes lets the test call mkpath.

The test then pins down two things. The folder chooser really is a QFileDialog that can be found as the active modal widget, with a tree view. Its columns, including size and type, are not truncated. Rejecting the dialog must still return control to the test, so `checked` ends up true for all four cases.